When a drop-down's pop-up is closed by Escape or Enter, a hint that was showing over it stays on screen after the pop-up is gone. Closing the pop-up should cancel that hint. Opening the pop-up should not, and neither should a hide call made when nothing is open.

Today, closing the drop-down pop-up probably leaves the application's hint alone, so a hint raised over the list stays on screen after the list is gone. The test harness counts hint cancellations in Application->Hooks.HintsCancelled, which lets me check the behaviour without a real window. I need to confirm where the closing path runs, probably HideDropDown. Cancelling the hint there, once the pop-up is actually hidden, covers both Escape and Enter. Tying it to the keys would miss other ways of closing.

The edge cases are opening the pop-up and calling HideDropDown when nothing is open; neither should cancel a hint. So the cancel has to sit behind the check that the pop-up was open. The test opens with F4, checks the count is unchanged, closes with Escape and then with Enter, and expects exactly two cancellations. It then calls dd->HideDropDown(true) with nothing open and expects the count to stay the same.